If the Codex config holds an earlier managed start marker that has no matching end marker, for example because the user deleted the end by hand, running configure again deletes the user's own settings. Those settings sit between that stray marker and our block. Repeated configures must leave the user's tables intact.

Today removeManagedTOML takes the first kManagedStartMarker and the first kManagedEndMarker and erases everything between them. Suppose a start marker is left earlier in the file with no end marker. It might be an end line deleted by hand, or the start line of a second block that the table cut left behind. Then the cut runs from that stray start right through our real block, and any user tables in between go with it. The fix is to anchor the cut on the end marker and search backwards with rfind from it, so the start nearest the end is used. I still keep the first-start check for the early return when no valid pair exists, so behaviour in that case stays the same.

Edge cases: a stray start before the block now stays as a plain comment line, and later configures must leave it alone. I'll add a configure test that runs configureCodex twice on text with a stray start followed by a profile table. It should expect the user text, then a blank line, then the managed block. The fuzzer's round-trip check currently skips any base holding a marker. It can now be loosened to skip only bases containing an end marker, because stray starts must survive.